When the main window is resized, only its height should be able to change. The width should stay at 550, and the height should not go below 350. As the height changes, the page area, the scroll bar's range and the position of the Save button should follow it. A page that is scrolled to its end should still be at its end after the window grows. This keeps the whole 1075-pixel page reachable at any size, with no blank gap at the bottom.

The window and page appear to work out their scroll range only for the starting size. The existing tests cover wheel scrolling within the range, but nothing checks what happens when the user drags the frame. In the resize handler I need to hold the width at 550 and the height at a minimum of 350. From the client height it then has to recompute the page height, the scroll bar maximum (1075 minus the visible height) and the top of the bottom buttons. At 350 high that should give a page height of 273, a visible area of 271 and cmdSave at 319. At 611 high the visible area should be 532. That is the same fixed 79 pixels of chrome, so I derive everything from the height instead of storing separate constants for each size.

The subtle case is growing the window while it is scrolled to the end. The maximum shrinks below the current value, so the value has to be clamped to the new maximum. The page must also be told to scroll there, which is why the test checks that LastScroll equals the bar value and not just the bar itself. The test asks for a size that is too wide and too short, checks that it is held at 550 by 350, and then grows the window from the scrolled-to-end position.